A saved game today keeps only the colony itself, the selected cell, the map view and the sound setting. The yearly money account and the day-by-day history of the colony are lost whenever a game is saved and loaded again. After loading, the finance figures and the history graphs start over from nothing, even though the game went on for years. Saving must carry both across. Old saves must still load: they have no account or history, and both begin at their date. A file whose account or history does not fit its own date must be refused with a clear reason.

The content writer in EncodeContent stops after the selection, the view and the sound byte. The reader is a single function, DecodeContentV1, and DecodeSave calls it unconditionally. A comment there says there is one version so far. The colony now keeps a per-year account of money flows and a history of days. Neither travels through the file, so a loaded game has empty ones. The cause is simply that the format predates them. The fix is a new format version whose content continues after the sound byte. The version check elsewhere must then accept 2. The test that calls a file "newer" moves byte 11 from 2 to 3.

I don't want to fork the whole reader per version, because the colony part is identical. So I rename DecodeContentV1 to DecodeColony, a reader of the shared prefix. A second reader, DecodeChronicle, runs only when the version is at least 2 and the stream is still healthy. A version-1 file ends after the colony. The existing atEnd check keeps rejecting trailing bytes, and the "too short" refusal keeps catching truncation. On writing, I put out the year count and MoneyFlowCount as a byte. For each year I write Year as quint16, Opening as qint64 and every flow as qint64. Then comes the day count, and each day's date, the scalar fields, the stock items, Buildings, Sold and Bought. Writing the flow count lets the reader refuse a file built with a different set of flows, instead of misreading it.

Validation is where the edge cases live. For years, I reject a flow count that differs and a year count above UINT16_MAX. An income flow must not be negative and a spending flow must not be positive, judged with IsIncome. A year must fall between 1890 and the game's own year. Opening must lie within 0..INT32_MAX. Years must strictly increase. For days, I reject negatives, health above TGame::MaxHealth, and any date later than the game's date. Dates must also strictly increase, compared with a small Later helper using std::tie over Year, Month and Day. These failures go through BadValue with "счёт" or "история", so the refusal names what is wrong. A short read returns early and lets the caller report truncation rather than a bad value.

The day count needs care. It is a quint32 from the file, and I reserve memory for it. Each day takes more than 80 bytes, so a count larger than bytesAvailable divided by 80 cannot be real. In that case I set ReadPastEnd before reserving anything. The year loop needs no reserve, since its count is already capped at 16 bits. After reading, HistoryDays in the state records the number of days.

TSavedGame gains a Days vector. Building one by hand from TakeState no longer carries the history, so I add SavedGameOf(colony, mapName, view, sound). It copies the history's days alongside the state. Callers that save, and the tests, should switch to it. The colony's LoadState probably has to accept the days as well. That, and whatever sets Account through Assign, still need a look in the colony and account code.

Tests should check that a played game round-trips with its days equal. After seven days, seven days come back. A loaded colony that plays on must build the same history as the original. A fresh save still has to fit in 64 KB. Two damage cases should be refused: an account year past the game's date, refused with "счёт", and a repeated day, refused with "история". A version-1 file should still load with an empty account and history.